The help drop-down and the settings drop-down of the main menu are built the same way twice. Each one sets up its own styled panel with a light background, a blue border and 12-pixel text, creates its item labels and its " X" close mark, and keeps its own highlight colour and highlight helpers. Any change to how a drop-down looks or behaves has to be made in both places, and the copies can drift apart. Both menus should share one common drop-down behaviour, with no visible change in look, hover highlighting or close handling.

Today HelpMenu and SettingsMenu both derive from QWidget and repeat the same constructor body. Each sets an object name, turns on mouse tracking and WA_StyledBackground, and applies a stylesheet with background #fbfdff and a 1px #7a9cc6 border. Each sets a 12px font and hides itself. Each makes item labels 270 twips tall, placed 45 twips above the item's top, with mouse tracking and this widget as their event filter. Each makes an " X" close label at y 15, 270 by 225, with a pointing-hand cursor. Both files also define the same HighlightBack colour (d6e6f8) and the same index-based isHighlighted and setHighlighted, which toggle autoFillBackground and paint the back colour. Only the names, the sizes, the positions and the x offset of the close mark differ.

I want a DropDown base class in app/DropDown.h that owns all of this. Its constructor takes the parent, the object name and the width and height in twips. addItem(name, caption, top, width) builds a label and returns it. addCloseMark(name, x) builds the close label. isHighlighted and setHighlighted take a QLabel pointer instead of an index. Passing the label rather than an index lets the base class work without knowing each menu's array. The menus keep their public isHighlighted(int) as a short inline wrapper that forwards to DropDown::isHighlighted on the array element, so callers don't change. The menus still call Twips::setGeometry on themselves, because their positions differ.

There are a few details to keep intact. HelpMenu still hides the items whose shown flag is false after adding them. SettingsMenu keeps its item width of 2415, which is wider than its panel width of 2325, and still sets the close mark's ink to 0x8000 afterwards. SettingsMenu used to call setAutoFillBackground(false) on each label explicitly. The base addItem has to produce labels that start unhighlighted, otherwise isHighlighted would report true too early. The hover handlers change to pass Label_help_down[index] and Label_set[index]. The clear-all loops in the panel mouse-move handlers change to range-for over the label arrays. HelpMenu still installs its filter on the search pane through watchSearchPane after the base is built. The eventFilter overrides stay in the subclasses, so the base must install the subclass as the filter on each label and the close mark. Installing `this` from the base works, because the virtual call happens at event time.

Both headers switch from including QWidget to including the DropDown header. The private setHighlighted(int, bool) declarations go, and the duplicate HighlightBack constants disappear.

Tests should confirm several things. Each menu starts hidden. Its items sit at the same twip geometry as before. The close mark's geometry and cursor are unchanged. Hovering an item makes isHighlighted(index) true, and moving over the bare panel clears every item back to false. The help items flagged as not shown stay hidden.